When the program starts after a crash or an unanswered offer, an earlier run's autosave can be lost without the user choosing that. As soon as any project writes its first autosave in the new run, the autosave the setting named before is deleted, and that file can also be picked as the new autosave's name. This happens even if the user never opened that file and left the offer unanswered. Only the autosave the current project was actually reopened from should be replaced. Every other autosave left by an earlier run should stay, so the next start can offer it again.

Today `AutoSaveWritten` reads `NamedAutoSave()` before it stores the new path in the setting. It then unlinks that earlier file unless it is the same path, was written this run, or is the project's own file. `MakeAutoSavePath` also treats the named path as free to take. Both rely on the setting meaning "the autosave this project came from". That was only roughly true when the start offered a single autosave and renamed the setting to it. The start now offers every waiting autosave in turn and lets an unanswered offer keep its file. So the setting can name something the user left alone, and the first autosave of an unrelated new project would destroy it.

The viewer itself should remember which file its project was reopened from, rather than infer it from the global setting. I'll replace `AutoSaveIsCurrent` with `AutoSaveReopened(path)`. It still clears `changedSinceAutoSave` and also stores the path in a `reopenedAutoSave` member. `MakeAutoSavePath` then counts only that path as free, alongside missing files and files written this run. `AutoSaveWritten` removes only that path, and takes it with `std::exchange` so it is removed at most once. The setting is still written each time, but nothing else is unlinked. A narrower check on the setting alone can't tell "reopened" from "left unanswered", so the state has to live in the viewer.

There are several edge cases. If the new autosave lands on the reopened path itself, the file must not be unlinked, and the existing `reopened != path` check covers that. The same goes for a file written this run, and for the case where the project was saved over the autosave so it is now the project's own file; that is the `VTAutoSaveSameFile` guard. In `DeleteAutoSave` I'll clear `reopenedAutoSave`, so a viewer whose project goes doesn't later delete a file that its opener (a save or a close) is responsible for. That clearing sits after the early-return branch at the top, which I should double-check. Callers of `AutoSaveIsCurrent`, probably the start-up code that reopens an autosave, need switching to the new call with the path. The header comments on `AutoSave` and the new method need rewording.

The existing test for a reopened autosave must call `AutoSaveReopened` and still see the reopened file replaced. A new test should name a foreign autosave in the setting, let a fresh project autosave, and expect that file to survive. The test should also check that the new autosave did not take that file's name.